The annotation raster cache still costs too much in the common case. Texts are never cached, so every repaint draws them again. The first full repaint is slow because each cached annotation is drawn again, separately, for every 64-pixel cell it reaches. Even a warm repaint blends several tiles per cell whenever highlighters split a stack. Views that clear the area to transparent before painting should be able to tell the cache so. In that case an unchanged scene should cost about one copy per cell, texts included, and the first paint should be much cheaper. The output must still match direct drawing on both kinds of backdrop.

Today `drawnDirectly` sends unfinished annotations, fading annotations and every text down the direct path. Everything else is grouped per cell into runs, and each highlighter forms a run of its own. For each run, `paintRun` hashes a key and looks for a tile with that key. On a miss it calls `renderTile`, which draws each member into a fresh cell-sized image, and then blits the result with SourceOver or Multiply. Texts stay out of tiles because the clip box rounds differently at tile edges. A cold repaint therefore draws each cached annotation once per cell it touches, and a warm one still composites run after run.

The cost comes from the cache knowing nothing about what lies underneath. On an unknown backdrop, blending is the only correct choice. If the view promises that the area was just cleared to transparent, then a cell that nothing has been drawn into yet holds no pixels. Its whole member stack, highlighters included, lands the same way in a tile as it would in place. I will take a backdrop setting in the constructor, with `any` as the default, and leave the byte budget as the second argument. For each frame I track which cells are still clear, and a cell stops being clear once a direct draw or a selection decoration reaches it. On a clear cell, one tile for the entire stack is copied with CompositionMode_Source over its ink rectangle. That is cheaper than blending and exact here.

For the cold path I do not call `renderTile` per cell. I collect the clear cells that have no tile, draw each annotation involved once in place, clipped to the union of those cells, and copy the image pixels back out as tiles. That handles texts too. A text's glyphs round differently only when a tile places them at negative coordinates, so a text whose tiles are made in place is fine. Texts therefore leave `drawnDirectly`. A finished, fully opaque text goes direct only if the cells it reaches are not all clear, and in the `any` mode that is always the case, so that mode behaves as before.

The edge cases are partial coverage and the clip. A dirty rect can cover a cell only partly, and pixels taken from such a cell would be incomplete. So I compute the device pixels the repaint covers in full, using ceil on the left and top edges and floor on the right and bottom. Only cells inside both that area and a plain rectangular clip are kept as tiles. A partly covered cell that holds a text is still drawn in place, but nothing is stored for it. Other partly covered cells render a tile the old way and copy it. Writing multiply results straight into the image pixels must still depend on the image being premultiplied ARGB32 and detached. I split that condition out from the plain-clip check, because harvesting needs the clip rectangle regardless of format.

Restructuring follows from this. `paintRun` splits into `runKey`, `findTile` and `paintNewTile`. `blit` takes a blend mode and returns early for empty tiles. `renderTile` and harvesting share a helper that turns an image into a tile with its ink bands. The header needs the new members and scratch vectors. The benchmarks should construct their caches with the cleared backdrop.

The tests should run every existing scene on both backdrops, using a transparent image when the backdrop is cleared. They must pin down three things: the cold cached result matches direct drawing within the tolerance, the warm result does as well, and a warm repaint of an unchanged scene renders no new tiles. Fading, finishing a live stroke, zooming, scrolling and a denser image also need to match.